The raster drawing code is not formatted to the project's current formatter settings. Running the formatter over it rewraps many signatures and calls, joins short `default:` cases onto one line, and reorders includes, so every unrelated edit to these files picks up formatting noise and reviews get harder to read. I want this file, and the related raster headers, blit sources and the compositor benchmark, brought into line with the formatter so that running it leaves them untouched. Behaviour must not change at all. This is a formatting-only cleanup.

Right now this file wraps long argument lists earlier than the formatter's configured width. `DrawImageTransformed` splits its parameters before `int opacity`. The `BlitPaletteAddWeighted` call in `DrawImageAdditive` pushes `opacity` onto its own line, and the `SpanBilinearBlend`/`SpanNearestBlend` call pushes `height`, `span` and `opacity` onto theirs. The `default:` labels in both switch statements put `break;` on a separate line. The formatter, run as configured, would fill lines closer to the limit and put those short case bodies on one line with the label. So the source and the tool disagree, and that is the whole problem. No logic is involved.

I'll run the formatter rather than reflow by hand. Hand edits would drift from the tool again. Changing the configuration back to match the old layout would just move the mismatch somewhere else, because other files probably already follow the current settings. The formatter also makes decisions I wouldn't make by hand. For example, it keeps `BlitAddAlphaWeighted`'s call wrapped where it still doesn't fit. That kind of detail is exactly why the tool should decide.

The same pass has to cover the related files, or they stay out of step. The header declaring `DrawImageTransformed` needs the same rewrap. The blit implementation and declaration files need `BlitPalette`, `BlitAddWeighted`, `BlitAddAlpha` and `FillColorAddWeighted` reflowed, and the lambdas in `BlitPalette` and `BlitPaletteAddWeighted` collapse onto single lines. In the compositor benchmark, the `CompositorBindings` initializer is restructured. The include sorting there also moves `memcpy_floor.h` after the `engine/...` headers. Moving an include could in principle matter if a header relied on being included first, so that ordering is worth a quick compile check.

The key edge case is that no token changes: the same parameters in the same order, the same calls, the same switch arms. A test can't pin down layout directly. What matters is that the existing raster tests and the benchmark still build and give the same results. A run of the formatter in check mode over these files should also report nothing left to change.